The order dialogs accept fields that still compose an order the move check later calls malformed. Examples are a troop count of zero, a king's name starting with a number, and a blank direction. OK should refuse anything the editor would write as a malformed order, and point at the offending field.

Today ValidateOrderFields takes only the command kind and the fields. It runs the dialog's own checks and stops there. Whatever passes goes straight into the move, even when the move check would then flag the composed line. Some of that can be caught from the fields alone: counts that are not AT or above zero, a whitespace-only direction or name, and espionage provinces with only one coordinate. Other findings depend on the game's tribes, for player numbers, and on the form the order is written in. So after the dialog's checks I want to compose the order and read it with the move grammar.

That needs a context holding a move::GrammarContext and a move::DisplayForm, defaulting to Raw. I'll add it as a defaulted third parameter so existing callers and tests keep compiling. The dialog base gets a source for this context, which the main window fills from the game and the move's form. Tests should pin that the dialog's own messages still come first, and that a grammar issue maps to the right field, for example CountNotPositive mapping to the troop number.